Opening a large notebook page freezes the window for a noticeable time. The page text is already built off the GUI thread and a "loading" notice is shown meanwhile, but when the finished page appears, the interface still stalls before it responds. Restoring a draft behaves the same way. Reapplying the editor format can repeat the stall even when the font has not changed. Large pages should open, and stay responsive while the editor catches up, without a long freeze. Small pages should behave as they do now.

Today `read_page` builds the page's `QTextDocument` inside the `build_text` lambda, off the GUI thread, by calling `build_document` with the data, the HTML flag and the editor font. That document gets only a default font and its content. When `show_document` hands it to the editor with `setDocument`, the editor has to apply its own wrapping and lay the text out. Both happen on the GUI thread and walk every block of the page, so the expensive part of opening a big page still runs where it blocks input. `load` and `restore` take the same path synchronously.

I see two causes. First, the document is built without the editor's wrap mode, so the editor's wrapping differs from what the worker produced. Second, no layout exists until the editor asks for one. I want the worker to do both. `build_document` gets a `QTextOption::WrapMode` parameter, sets it on the document's default text option and calls `documentLayout()` before returning. The caller has to supply the mode, so I add `wrap_mode()`. It maps `QTextEdit::NoWrap` line wrapping to `QTextOption::NoWrap` and otherwise returns the editor's `wordWrapMode()`. `read_page` reads this on the GUI thread before the lambda, the same way it already captures the font, and passes it along. `load` and `restore` pass it too. The layout object is created on the worker thread and later used by the GUI thread. I still need to check that this is acceptable given how the document and its parent are handed over in `show_document`.

Creating the layout early probably does not lay out every line up front, because Qt's text layout works lazily. So for big documents I add a small helper object, `layout_pacer`. It probably spreads the remaining layout work over event-loop turns instead of letting one paint or scroll force the whole thing at once. `show_document` starts it only when `characterCount()` exceeds twice `layout_pacer::step_chars`; below that, pacing is not worth it. I chose this over moving the whole editor update off-thread, which is impossible for a widget, and over chunking the document content, which would change how the page is stored and edited.

The pacer must never work on a document the editor has already dropped. So `show_document` stops it before swapping documents, and `clear()` stops it before clearing the editor. The pacer is parented to the `text_page` object, so it is cleaned up with it.

Separately, `apply_editor_format` calls `setDefaultFont` on every call, and a new default font relayouts the whole page. I guard it so the font is set only when `doc->defaultFont()` differs from `m_font`. The editor font and character-format steps that follow are left alone.

Tests should check several things:
- `build_document` returns a document whose default text option carries the requested wrap mode.
- `wrap_mode()` yields `NoWrap` when line wrapping is off and the editor's word-wrap mode otherwise.
- A second `apply_editor_format` with an unchanged font does not change the document's default font.
- Pacing starts only above the size threshold.
- `clear()` or loading another page while pacing leaves nothing running against the old document.